The main window publishes which page it shows through a public, writable ViewMode field of type TViewMode. Tests and tools read it directly. The window's shown page should be readable through a read-only query of a page type. Every reader, including the hostile-removal test, needs to follow.

The hostile-removal test ends by checking the window's state after the removal. It confirms the window is visible, removal goes to the recycle bin, the language is still English and the window is on the results page. It does the last check by reading frm_->ViewMode on the UI thread and comparing it with vmResults. The window now reports its page through ShownPage(), which returns a TWorkPage. So this check has to ask ShownPage() and compare with TWorkPage::Results. Keeping a ViewMode alias for old callers would leave two names for the same state, which I want to avoid.

The check's meaning stays the same: after the removal, the user still sees the results, with no dialog, question or menu open. I only change the one expectation. The other fixtures, the benchmark and the screenshot driver move to ShownPage() with it. Some of those fixtures also now install a file viewer before creating the window. Whether this fixture needs one too still needs a look.